Two test sources each define their own scene string called `curveScene`, and the two are different. The messages tests use a bare Curve3 reading the position with its default curve. The serve tests use a Curve3 with red, green and blue curves set. The minimal scene ought to live once in the shared test helpers so any test can use it. That can't happen while the serve tests claim the same name for another scene. The serve tests' richer scene needs its own clear name, and every serve test should go on sending exactly the scene it sends today.

Today the serve tests' helper defines `curveScene` as a Curve3 over the plane from (0, 0) to (2, 1), with explicit red, green and blue curves. `SetUp` writes it to `curves.json`, and the tests in this file use it everywhere. It is the body `RequestWith` parses. It is wrapped into `goodCheck` for the hostile-request table. It is written under the Latin-1 name `caf\xe9.json`, as `outside.json` and as `scene.txt`, and it is parsed into every `RenderRequest` in the cancellation, thousand-renders and time-limit tests. Separately, the messages tests keep a private `curveScene` that is only a Curve3 linked to `@position`, with its default curve.

I want that minimal scene in the shared helper header, next to `RunResult` and `ReadFile`, as an inline constant, so tests stop re-declaring it. This file calls `ReadFile`, so it probably includes that header already. Once the header carries a `curveScene`, the serve helper's own `curveScene` would clash with it or shadow it, depending on namespaces. Either way the name would mean two scenes at once. So the richer scene gets a name that says what sets it apart: `gradedCurveScene`, since its curves are graded per channel.

I could instead give the shared minimal scene the new name and leave the serve tests alone. But the minimal one is the plainest scene of a node that reads the position, and the plain name suits it. The serve scene is the special case. Another option is to have the serve tests switch to the minimal scene. I won't do that. The serve helper's comment describes the red S-curve, green steps and flat blue, and some serve tests may depend on the scene actually carrying curves, such as opening and reading back what was saved. The behaviour of every serve test has to stay exactly as it is.

The rename has to be complete. `SaveAndOpenLeaveLinksAlone` writes the scene to `outside.json` and later checks `ReadFile` against it. Both sides must use the same name, or the comparison could quietly pass or fail for the wrong reason. The hostile tests in the other serve source use the scene too: the `Render` helper, the unstartable-worker loop, the mid-write superseding test with its long description, the non-UTF-8 name test and the link-swapping test. All of them move to the graded scene as well. The helper's `SetUp` write of `curves.json` also changes. That matters because several tests rename or read that file and expect the graded content. In the messages tests, the local definition goes away and they pick up the shared one, which has the same text.

The longer name pushes a few calls over the formatter's line limit. That applies to the posts in `ANewerRenderOfTheSameJobCancelsTheOlder`, `SurvivesAThousandRendersAtOnce` and the unstartable loop. Those get rewrapped only, with no change in meaning.

No new test is called for. What must hold is that every existing test passes unchanged. Each serve test should still post and write the graded scene, and the messages tests should still see the minimal one. The build itself won't catch any leftover use of the old name in the serve sources, because once the helper stops defining it, the name resolves to the minimal scene from the header. I'll search for any remaining `curveScene` in the serve files and confirm that none remain.